Once a bank send, a receive or a verify finishes, the main window gives no lasting sign of how it went. The result sits only in the progress or receive dialog, and it goes away when that dialog closes. A one-line note in the window's status line is wanted: how many waves went to which port, how many came back from which source, and what the verify found, including any losses. That way a user can still see the result after the dialog is gone.

Right now sendBank only deletes the BankSend and clears the busy state when it finishes. In listen, the receive callback writes the missing list into the dialog, and the verify callback writes comparison.Summary into the dialog outcome. Nothing leaves BankActions. I am giving BankActions a said signal that the window can probably route to its status bar. I am not making BankActions reach into the window, because it already talks outward through signals like openInView. For the send, BankSend puts the sentence together in Ended, because it knows the port, the total, and how the run ended. BankActions only reads summary() and skips emitting when the text is empty, which is the case when the run never started.

For receive I take the source title from dialog->source() and build the message with "1 wave" or "N waves", plus an optional "; 1 loss" or "; N losses" taken from the missing list. Only the non-verifying path emits this receive line. The verifying path reuses the summary string it already gives the dialog and appends the same loss suffix, so the two outcomes cannot drift apart. Both dialog->source() and the header declaring said still need checking. The Jack test should check the status line's currentMessage after a full send ("Sent 32 waves to " plus the selected port) and after a receive ("Received 32 waves from out (synth)").